Saving a project over an existing file fails with "File access denied" whenever the file's folder cannot be written, even if the file itself can. This happens with a shared read-only folder that holds a writable file, or a sticky folder holding someone else's file. Users can edit such files in other tools but not save them here. When only the folder is closed to us, saving should rewrite the file itself. If that write fails part-way, the old contents should come back where that is possible. Other errors, such as a full disk, should still be reported as they are today.

Today WriteProjectFile stats the path. If nothing is there it goes straight to replaceAtomically. Otherwise it resolves any link, checks with faccessat that the target is writable, and then also calls replaceAtomically. That function creates a temporary file beside the target, copies over the old owner and mode where it can, writes, syncs, renames the temporary file over the target and syncs the folder. This always needs write access to the folder. Creating the temporary file fails with EACCES in a closed folder. In a sticky folder the rename fails when the file belongs to someone else. The faccessat check has already shown the file is writable, so in these cases the refusal comes from the folder and not from the file.

The fix is a second path. When replaceAtomically fails with EACCES or EPERM, I rewrite the target through its own descriptor: seek to the start, write everything, truncate to the new length, and sync. I test the errno code and not the error kind. AccessDenied also covers EROFS, EISDIR and ETXTBSY, and a read-only file system would refuse an in-place write just the same. The test depends on ioErrorFromErrno keeping the errno in every IoError. The shared version in the new I/O module does that, while the old one dropped it for every kind except Other. I keep the atomic rename as the first choice because it never leaves a mix of old and new. An in-place write is a fallback only. It does keep the file's owner and mode without any effort, which is a small gain.

An in-place write can fail part-way, for example on a full disk, and leave a truncated project. So before writing I read the old bytes back, but only if the file is readable to us and no larger than 1 MiB. I open it O_RDWR in that case and O_WRONLY otherwise. If the read comes up short, perhaps because the file changed under us, I treat it as not restorable. On an IoError I pwrite the old bytes at offset 0 and, if that writes them all, truncate back to the old size. This is best effort, and the original error is what I rethrow. Write-only files and large files get no restore, and I accept that.

replaceAtomically itself moves onto the shared helpers. TempFile gives way to createUniqueFile. The descriptor passes into TextWriter, and a catch-all unlinks the temporary path on every failure, the rename included. throwErrno is retired in favour of ioErrorFromErrno, which also lets a failed rename name the target path. folderOf now comes from the shared module, so my local copy goes. The removed headers chrono and utility go with it, and tuple comes in for std::ignore. ReadProjectFile should bound the project name line with the maximum name length. The TextReader signature that takes that bound probably still needs a look.

Several edge cases need care. A link has already been resolved, so the fallback writes the real file. After reading the old bytes the offset sits at the end, and the explicit lseek back to 0 fixes that. If the path did not exist, there is no file to fall back on and the error stands. Failures other than EACCES or EPERM propagate unchanged.

Tests should cover several cases. First, a file that is writable inside a folder that is not (run as non-root) saves successfully: the contents are replaced, and the folder is left without a stray temporary file. Second, a full disk or other non-permission failure raises the same error as before and does not fall back. Third, a failed in-place write restores the old contents. Limiting the file size is probably one way to force that failure, since opening for write ignores the file-size signal. Last, a long project name line is cut to the limit on reading.